Each retry wait for one reading is decided on its own, so nothing caps how long a single reading can spend waiting across all its retries. A reading should draw its waits from one fixed total, so a busy or broken site cannot stall it indefinitely.

Right now `PageRetryWait(response, retriesDone)` gives one wait per retry, from the answer and the retry count. Nothing adds those waits up across one reading, so the total is never bounded. I want a per-reading budget with a default total of `kRetryWaitBudget`. Each wait is asked of it through a `Take` that says yes or no. I make a grant all-or-nothing: a wait that fits is taken whole, and one that does not fit takes nothing. The other option would be to clip a wait to whatever is left. But a clipped wait is shorter than the one the policy chose, so the retry would come early and gain little. Refusing also leaves the remainder intact, so a later, shorter wait can still be granted.

The test has to fix these cases:
- Waits are granted while they fit; with 2500 ms, 1000 + 1000 + 500 is allowed, so the bound is inclusive.
- A refused 1000 ms consumes nothing.
- Once the budget is spent, 1 ms is refused but 0 ms is still granted.
- A zero budget refuses any positive wait.
- A default budget grants exactly `kRetryWaitBudget`.

The callers that retry pages probably need to hold one budget per reading and stop retrying when a wait is refused. That still needs a look.